Importing a cardbox turns its rows into review cards, but it trusts whatever the rows hold. A corrupt or hand-edited cardbox can carry absurd times, such as zero, negative values or far-future dates, and out-of-range counts. These yield cards due centuries away, stabilities longer than the schedule ever allows, or difficulties skewed by huge or negative counts. Implausible dates should count as missing, counts should stay within a believable range, and no imported stability should exceed the schedule's longest interval. Otherwise the import silently corrupts the review memory.

Today cardFromCardbox takes the row as given. It needs cardbox and nextScheduled to be present. It counts a question as ever answered right when correct is positive and lastCorrect is present and greater than zero. Stability is the gap in days between nextScheduled and lastCorrect, floored to 1 when that gap is not positive or the card sits in box 0. Nothing bounds the gap from above, nothing checks whether nextScheduled is a sane date, and correct and incorrect feed the difficulty formula raw. A year-3000 nextScheduled or a count of minus a million passes straight through.

I want to normalise a copy of the row before using it. Any time before 1990-01-01 or from 2200-01-01 onward becomes absent. That subsumes the old lastCorrect greater than zero test, so everRight reduces to correct being positive plus lastCorrect being present. An implausible nextScheduled now means no card, and the header comment has to say so. Correct, incorrect and streak are clamped to 0 through a million, and I expose that as clampedCount in the header since other import code probably wants the same bound. The stability is then capped with std::min at kMaximumInterval, which I take as the schedule's longest interval.

Tests should cover these cases: a nextScheduled of 0 or past 2200 gives no card. A lastCorrect of 0 with positive correct falls back to the never-right branch. A huge gap yields exactly kMaximumInterval. Negative counts leave difficulty as if they were zero. The 1990 bound is inclusive and the 2200 bound is exclusive.